The help window loads the rich-text library and makes its two text views as soon as the program creates the window, even in runs where help is never opened. If the library is missing, the window cannot be created at all. The library should load only when help is first shown. When it is missing, the user should see a box saying it couldn't be loaded, with its name, and help should stay closed.

Right now Thelpf::create calls LoadLibraryA("riched20.dll") and returns false if that fails. It then builds the two RichEdit20A views, ID_RichEdit_TeciFake and ID_RichEdit_teci, together with the search box, button and tab control, and raises their text limit with EM_EXLIMITTEXT. So every start pays for the library, and a missing DLL blocks the whole window. Other windows and the media player are moving to a SystemLibrary member that loads on first use. I'll follow that: a richedit_ member holds "riched20.dll", and create saves instance_ for later. A new create_views loads the library, makes the views and sets their limit on the first show. If item(ID_RichEdit_TeciFake) already exists, it returns at once.

The views still need to sit above the tab control. Creating them later changes the creation order, so their z-order and layout need a look. If a view fails partway, whatever was made must be destroyed so the next show can retry cleanly. show() must report the failure in a box and not show the window. A test should cover two things. With the library absent, show leaves the window hidden and names riched20.dll. A second show does not create the views twice.